The world's background is redrawn with its full-screen shader pass on every frame, although it never moves on screen. It changes only when the two colours, the screen size or pixel scale, or the shader itself change. That is wasted fill-rate on every frame. The background should be drawn once and reused until one of those things changes. A device reset must not leave it stale or missing. If the reused picture cannot be had, for example when the scene is multisampled or an image could not be created, the background must still appear, exactly as the direct draw renders it.

Today drawBackground sets the background shader and texture, pushes the two colours as vertex constants 17 and 18, and draws a full-screen quad. It does this each time the world is rendered, into whatever target is current. The output depends only on the colours, width, height, pixelScale and the shader. So I can render it once into a screen-sized render texture and copy that into the scene target on later frames.

I plan to keep a small cached record: the texture, whether it is valid, and the colours, size, scale and vertex shader pointer it was drawn with. I store the shader pointer because a shader reload produces a new vs object, so comparing it catches reloads without any extra hook. The per-frame path splits in two. A begin step redraws the image if any key differs, then tries to copy it into the scene. An end step draws the background directly only if the copy did not happen. The caller does not need to know which path was taken. The fallback covers several cases: the texture failed to create, the texture was lost after a reset, and multisampled scenes, where a StretchRect copy into the scene is not possible.

Elsewhere, the graphics layer needs set_texture_target, which renders into level 0 with no depth, and copy_texture_to_scene, which does a point StretchRect and returns false when AA is on or the texture or scene target is missing. initBackground creates the texture and closeBackground releases it and resets the record. sceneResizeHook clears valid, because a reset at the same size can still lose the contents. I still need to check that resize paths which recreate textures always go through that hook.

The test should render one frame with drawBackground directly and one with begin/end, and require identical pixels. It should do this at first use, after a colour change, after a reset at the same size, after a real resize, and after a reset where texture creation is forced to fail, so the fallback path is exercised.